The restore test for a killed writer's journal starts a second copy of the test program with a hidden "--write-and-wait" mode. That copy does a large write, prints a line, and waits on stdin until it is killed. The test binary therefore carries a special entry point in main, and the test depends on relaunching itself and on pipe timing. The sibling fault tests are moving away from relaunching the program. This test should do the same, so that it still produces a real journal from a writer killed mid-transaction but no longer needs the extra command-line mode.

Right now overAKilledWritersJournal closes the test database and starts QCoreApplication::applicationFilePath() with "--write-and-wait" and the database path. It waits up to 30 seconds for output, kills the process, and then checks that the "-journal" file is non-empty. The child side is writeAndWait. It opens the database, sets cache_size to 10, begins an immediate transaction, and inserts 3000 rows of hex(randomblob(100)) so the write spills into the file. It then prints "writing", flushes, and blocks in getchar. main checks for that argument pair before doing anything else. Only this one test uses the mode.

The sibling fault tests now fork with forkChild and reap with waitForChild, so I will do the same here. The same big write runs inside a forked child, and the child stops itself with raise(SIGSTOP) instead of printing and reading stdin. The parent calls waitpid with WUNTRACED and compares the result to the child's pid. That returns once the child is stopped, which means the insert is done and the transaction is still open. The parent then sends SIGKILL and reaps the child with waitForChild. This is a cleaner handshake than waiting for readable output: there is no pipe and no 30-second timeout, and the parent knows exactly when the write has finished. The child opens its own Database after the parent has closed its connection, so no SQLite handle crosses the fork.

One edge case matters. If the child fails before reaching raise, waitpid reports an exit rather than a stop. The test still goes on to kill and reap, and the journal check then fails. I should confirm that waitForChild reaps a child killed by SIGKILL properly after it was stopped; SIGKILL does terminate a stopped process. Once writeAndWait and its argv branch are gone, cstdio is no longer needed, and csignal and sys/wait.h are needed instead. The test should still require a non-empty journal before the restore, so it pins down that the restore has a real hot journal to deal with.